The Tally facade offers no way to refresh the online configuration, read its parameters (all of them or one by key), or get the ad address. Callers have to reach into the online-config singleton directly. These should be available as static calls on Tally like the rest of the client API.

TallyOnlineConfig already does the work. It has updateOnlineConfig, both getConfigParams overloads, and getAdURLFromServer, which returns adURL_ under the mutex. What is missing is the facade. The Tally header is gaining static declarations for updateOnlineConfig, getConfigParams (with and without a key), and getAdURL, so their bodies have to live somewhere. I will define them in this file, next to the singleton they forward to, and add the analytics/Tally.h include. That keeps the facade thin and keeps the Tally implementation file from depending on the online-config internals.

Each entry forwards straight to TallyOnlineConfig::sharedInstance() and adds no logic. The return types stay as the singleton's: optional Dictionary, optional string, and plain string. That way an absent config or key still shows up as nullopt. getAdURL is only a rename of getAdURLFromServer.

A test should check that Tally::getConfigParams(key) and Tally::getAdURL() return the same values as the singleton after an update.